The "Edit Menu" frame in the pattern editor does not look like the frames in the parameter editor and the loader dialog. Those draw a thin border whose line runs through the middle of the title. The pattern editor uses a plain, default-styled group box, so on most styles it looks out of place beside the other dialogs. Each dialog also keeps its own copy of the frame look and of the "id<number>" control-naming rule, and those copies can drift apart. I want every dialog's frames and control names to come from one definition, and the pattern editor's frame to match the others.

Today `CRefpatDialog::buildLayout` creates the "Edit Menu" frame as a bare `QGroupBox` at `du.rect(171, 4, 192, 212)` with no style sheet. The parameter editor and the loader dialog each build a local `frameStyle` string instead. It sets a one-pixel `palette(mid)` border and a top margin of half the font height, and puts the title at the top left with a `du.x(2)` indent, so the line passes through the title. That string exists twice, word for word. The pattern editor never got a copy, which is why its frame looks different.

Naming has the same split. The pattern editor has an anonymous-namespace `idName` and the parameter editor has `controlName`. Both return `"id%1"` with the numeric id. The loader dialog writes `QStringLiteral("id%1").arg(id)` inline in four lambdas. These names are how the controls are found by name, probably by tests and by any lookup code, so the format must stay identical. Having three spellings of it invites a slip.

My fix is a small shared UI header next to the dialog-units one. It holds two things. The first is a function that turns an id into a control name. The second is a function that takes the parent widget, the `DialogUnits`, a title and a rectangle in dialog units, and creates the styled group box. It returns the box so the parameter editor can still give "Common Parameters" its object name of 1167. I also considered adding the missing style sheet to the pattern editor alone, as a third copy. That would fix the look but keep the duplication that caused the gap. A custom `QGroupBox` subclass would be heavier than these dialogs need, since they only position frames and never subclass them. The parameter editor's and loader's `frame` lambdas stay in place as thin wrappers, so their call sites stay unchanged.

There are a few edge cases. The border margin depends on the font height, so the helper has to read the font from the parent widget it is given. The dialogs call it after setting their fonts, so it sees the same font `du` was built from. Stacking order matters because frames must lie under the controls they surround. In the pattern editor the frame is still created before the twelve tool buttons, the pen-size combo, the preview, Undo, the hint and Save/Exit, so those stay on top. The view and the X/Y read-outs are created earlier, but they sit left of x 171 in dialog units, outside the frame. The loader's lambda drops the return value, which is harmless.

The other call sites come along as well. Every `idName(...)` in the pattern editor becomes the shared call, covering the bank list, image, read-outs, tool radio buttons, pen-size list, preview, Undo, hint, Save and Exit. The parameter editor and loader lose their local helpers and style strings. I still need to check whether any other dialog or test helper builds `"id%1"` names by hand, and to add the new header to the build if the project lists headers explicitly.

A test should check that controls in all three dialogs are still found under their `id<N>` names, for example `id` followed by `IdSave` in the pattern editor and `id1167` for the parameter editor's frame. It should also check that the pattern editor's "Edit Menu" box now has the same style sheet as the parameter editor's frames, with its geometry still equal to `du.rect(171, 4, 192, 212)`.